When the "datetime" module's classes have been patched before the extension's first import, for example by a frozen-clock library, the module takes the replacement classes as the date and time classes. Genuine date, datetime and time values, or subclasses of them, are then classified wrongly or not recognised at all. Classification should rely on the interpreter's real datetime classes, whatever the module's attributes hold, and should treat a subclass as its base's kind.

Today ImportStandardModules imports "datetime" once and reads the date, datetime, time, timedelta, tzinfo and timezone attributes into a process-wide TPythonDateTime_CAPI. GetPythonTypeKind asks the module's DateTimeHolder for those classes, first by identity and then by subtype. If a patch has replaced those attributes, the holder keeps the replacements. The constructor side also compares PyDateTimeAPI->DateType with PythonDateTimeClasses().Date and takes the capsule again whenever they differ, so a patched class can force repeated re-imports. The root cause is trusting module attributes rather than the C API's own type objects.

I am dropping the attribute holder completely: the struct, DateTimeHolder and PythonDateTimeClasses. Classification and constructors will share PyDateTimeAPI. The date and time code exposes an import step, a forget step (called at unit stop so the capsule is taken again after a restart), and a kind lookup that tests DateTimeType before DateType, because datetime derives from date. A frozen clock's subclass then resolves to its base's kind. Keeping the attribute lookup with an extra check would still depend on whatever the patch left in place. The "array" holder stays as it is, so the header comment narrows to it. Anything else that still calls DateTimeHolder or PythonDateTimeClasses probably needs a look, since those calls must move to the new helpers.

Tests should patch datetime.datetime with a subclass before the first import. Then a real datetime should still be classified ptDateTime, a date ptDate, and a subclass instance should be classified as its base's kind.